Large BMP map pictures do not open in the map's own reader. Today the reader refuses any file over a fixed size, side or pixel-count cap and leaves it to the system picture loader. Even a picture under the caps is read whole into memory and copied again before GDI sees it. Big scanned maps should open whenever the process has room for them. The only limits should be the file's own length and what GDI's arithmetic can take. The layout checks must stay as strict as they are now: every header, mask, colour table and the pixel bits are proven to lie inside the file.

Today ParseLayout takes the whole file as one span. CDibBitmap::LoadFile refuses anything over kMaxFileBytes, reads every byte into a vector and passes that in. LoadBytes then copies the bits into an aligned buffer and has CreateDIBitmap make a device bitmap. The parse also refuses any width or height beyond kMaxSide and any picture over kMaxPixels. Those fixed caps are the real cause of the refusals: they stand in for "don't read too much into memory". What actually matters is that the bits lie inside the file and that GDI can count them.

So I change the parse to take only the file's first bytes and its total length. Every header, the masks and at most 256 colour entries fit in 14 + 124 + 256×4 bytes, and kHeadBytes = 2048 covers that. The bits then only need an offset and a size checked against fileSize. The reader can map them straight from the file instead of reading them. I drop the three caps and keep one bound, kMaxBitsBytes = 0x7FFFFFFF, because GDI counts the bits and a row's bytes in a signed 32-bit int. The parse must refuse a row or a whole picture beyond that.

`head` may hold all of a short file or at least kHeadBytes of a long one. Any header read past head.size() must be refused, not trusted to fileSize. I keep a one-argument overload over a whole in-memory span so the fuzz target and the existing tests' ParseLayout calls are untouched. CDibBitmap stops being a CBitmap: it holds the mapping and draws from it. The tests change in step. They now draw pixels through Draw instead of selecting the bitmap, and the old "width beyond the cap" case becomes "wide without its pixels". That case must still be refused, now because the bits overrun the file. Tests should also pin down that a refused load leaves the picture unloaded with width 0, and that LoadFile on a real temp file gives the same layout as LoadBytes.